Data files (images, BMPs, sounds, music, shaders, raw files) are opened with paths relative to the process's current working directory. Launching the game from any other directory means assets fail to load. Asset loading should find the data no matter where the program is started from.

Right now CUtils::CreateTexture hands the caller's file straight to IMG_Load, and CUtils::LoadBMP passes it straight to SDL_RWFromFile. The other loaders do the same: CTexture::Load, the image decoder, CSound, CMusic, CShader::LoadShader and ReadFileToMemory. Every relative path therefore resolves against the working directory, which is why a launch from elsewhere breaks. I want one helper in core/DataPath.h, ResolveDataPath, that maps a requested path to where the data actually lives. Each open call wraps its path in it. That is simpler than making every caller build full paths, and it keeps the fix in one place.

The null checks stay ahead of the call, so a null file is never resolved. Error messages keep printing the name the caller asked for, not the resolved one. A test should check that a relative asset loads from a different working directory. It should also check that a path which already works, and absolute paths, probably still load as before.